Many tests, and the game-process helper, each hand-write their own QFile open/read/write helpers to load or store a whole file. The copies differ a little, and failures are handled inconsistently across them. Whole-file reads and writes should go through the project's shared file routines instead, so every caller behaves the same and the duplication disappears.

In this test file, writeFile opens a QFile with WriteOnly and Truncate, aborts if the open fails, and then calls write without checking how many bytes were written. readFile opens the file ReadOnly, aborts on failure and returns readAll. The project already has whole-file routines in common/files.h. readWholeFile returns an optional QByteArray, and writeWholeFile reports success. I'll route both helpers through these. writeFile wraps the raw pointer and size in a QByteArray and aborts on failure. That failure probably also covers a short write now, though I still need to check what writeWholeFile treats as failure. readFile aborts on an empty optional and returns the bytes otherwise.

I keep the abort behaviour because these helpers run where QTest macros aren't used. That also means I can't swap in the QVERIFY-based test helpers the other tests move to. QFile's include goes and optional's comes in. An empty existing file must still read back as empty bytes rather than as a failure. A round-trip through both helpers with arbitrary bytes is what should pin this down.